When the monthly SPED Fiscal file is due, the agent still doesn't produce it. The company step only logs "Nenhum SPED a ser gerado." when nothing is due. Otherwise it stops the company with an error saying SPED generation is not yet available. The agent should build each active company's file for the previous month, upload it to the FTP server under a name that identifies the company, and move the installation's "last SPED upload" date in the INI only when every company's file got there. This lets a company that failed be retried on the next run rather than waiting two weeks.

Today SendSped ignores the company it is given. It asks IsSpedDue with Now() and Configuracao->DataUltimoSped, logs that nothing is due, or throws a KroException saying SPED generation is not available in this version. RunGuarded catches that, so each due company simply counts as failed. The existing test checks exactly that stub behaviour: it writes an INI with DataUltimoSPED, calls SendSped directly on company 1, and looks for the "ainda não está disponível" message.

The need is to replace the throw with the real work. I generate the company's file for the previous calendar month, name it for the server with the company's CPF/CNPJ digits, a dash and the local file name, upload it, and log success. The due decision has to be taken once per run, not per company. If the clock crossed a boundary mid-loop, companies could disagree. And if the date were written after the first success, the later companies would see "not due". So I keep a per-run object, built lazily from Now(), the INI date and the /I switch, that decides due and period once. Each company reached and each file uploaded is counted on it. After ProcessCompanies, Run calls a new RecordSpedDate. It writes the date only when every company walked had its file uploaded. Run's exit code also has to reflect a failure to record that date.

An alternative is to write the INI date inside SendSped after each upload, as the current code shape suggests. That breaks the "one date for the whole installation" rule and would strand a company whose generation failed until the 15-day rule fired again. Another edge case is the same month uploaded twice on a due day. The regenerated file is the same document, so the upload should replace the remote file rather than fail beside it. UploadFile therefore needs an option for how to treat an existing remote file, and FtpUpload has to accept it. I'll check the other callers (the XML export) keep their current behaviour.

Further edge cases. A refused upload must be logged with the server's reason and leave the date alone. A generation error such as an invalid profile on company 2 must still let company 1 upload, keep the date, and on a later fixed run regenerate both files. With the skip switch the SPED step should log nothing, build nothing and keep the date.

The tests have to move from a bare company object to something close to Run. The setup is a template-copied database with companies 1 and 2, their SPED parameters and one authorised sale each in September. The SPED folder parameter points at a temp dir, and a local FTP server can be told to refuse a name prefix. The clock is fixed at 14 October 2025, 9:00. A test runs ProcessCompanies then RecordSpedDate and captures the log.

The tests should pin down these points. With a last date of 30/09 nothing is due and the log says so twice. With 29/09 both files are written with header period 01092025–30092025, one C100 each, no checker problems, and server bytes equal to the local file under the CNPJ-prefixed name. That run logs two successes and "Data do último envio do SPED gravada: 14/10/2025" once, and the INI reads 14/10/2025. A refused upload logs the 550 reason and "arquivo enviado por 1 de 2 empresas" and keeps 29/09. A failed generation keeps the date until a corrected run. A rerun yields identical local files and replaces a stale remote copy, with exactly two SPED files on the server.